When the game's b.arc is another version of the same size, the updater must stop with "wrong version" and leave the game untouched. The tests cover this only with deltas that carry xdelta3's per-window checksum, which probably rejects the wrong bytes during decoding, so nothing shows what happens when that checksum is missing. A delta made with xdelta3 -n decodes the wrong bytes into a result of the correct new size, and only the SHA-256 of the result can catch it. I want that case tested with a real encoder-made delta, expecting the same stop and outcome as before.

The test helper Encode runs xdelta3 with a fixed command line: -e -9 -S none -A= -f -s and then the files. I can't ask it for a delta without window checksums. I'll give it an options string that goes before the files and defaults to empty. Every current caller then builds the same command as today. I prefer a real encoder run over a delta written by hand. This file already has a "same size, other version" stop case that uses the encoder's normal output. The new case should differ from it in only one way, the missing checksum.

The setup passes "-n" for the second version's old and new bytes and registers the result as the patch's 0002.vcdiff. It then places the wrong b.arc, which is the old bytes flipped at position 5000, so the size does not change. I can't let a silently ignored option turn this into a copy of the existing case, so the setup checks the bytes it got. With -S none and -A=, byte 4 of the delta, the header indicator, should be 0. That means there is no application header and nothing else before the first window, so byte 5 is that window's indicator. Its 0x04 bit is the window-checksum flag and must be clear. The size check before these reads keeps them in bounds.

The expected steps are WrongB then Closing, and the outcome is OutcomeWrongVersion, the same as the checksummed case. This pins down that the final hash of the result, not the decoder's checksum, is what refuses the file. A comment should say so. The option's only other effect is on the delta, so no other case should change. Replacing the delta by registering the same path again probably overwrites the default, but I should confirm that AddFile replaces an existing entry.